The alarm-firing tests have grown into several overlapping functions. Each rebuilds nearly the same scenario. One checks that an alarm fires just after its moment. Another checks how the fired alarm is delivered (pop-up, balloon, mirror copy, repeating sound, missing sound file, deleting spent alarms). Others cover late notes and damaged records. As a result, combinations such as a late alarm delivered in a balloon with a custom display time are never pinned down. I want these firing cases in one table-driven test, with each case read as one row. The late-reminder note should be checked where reminders are already tested. The suite should lose no coverage and become easier to extend.

Right now firesOnceStrictlyAfterItsMoment sets the clock to exactly 10:00 and checks that a one-shot alarm stays hidden. It then advances one millisecond and expects the pop-up in the corner. A minute later it expects it gone. deliveryOfAFiredAlarm runs a separate "Call Ann" alarm at 9:30:50 through eight combinations of the balloon, mirror, repeat-sound, sound-file and delete-expired settings. latePopupSaysWhenItWasDue checks the "This alarm was due at …" note for a missed daily alarm and a late balloon. Its balloon expectation carries 10000 ms because it never sets alarmDisplayTime. It also replays two reminders to check the note on reminders. tickSurvivesDamagedRecords checks that a record with no date and one repeating every 0 minutes do not fire.

These all come down to the same thing: add an alarm, set `now`, tick, and observe what shows, what sounds and what remains. So I'll fold them into one data-driven slot. Its columns are the alarm, `now`, a setup string, the shown result, the sound count, whether the record is kept, and the expected next-alarm text. The setup string is a set of words (balloon, delete, mirror, repeat, mute), and each word maps onto one appSettings field. Compared with a column of bools per setting, this keeps each row short and readable. The shown column encodes either nothing, "popup:" followed by the expected late note, or the balloon text as title | text | ms. That lets the late balloon and the spent-and-deleted balloon live next to the plain cases, all with display time 7. Every row ticks twice at `now`, which checks that a second tick changes nothing.

Several edge cases need care. With the delete setting, the dialog is destroyed, so I'll hold it in a QPointer. The final destroyAlarmMsg then runs only if it still exists, and kept is checked through names(). A minute after firing, the row firing at exactly 10:00 should finally show, while every other row should not. The row firing one millisecond later should not show again. That preserves the old "strictly after its moment" check within the same test. The "mute" row sets a nonexistent sound file and expects knownSoundProblem to report "the file does not exist". In that row, no sound plays. The no-date and every-0 rows show nothing and play nothing. I'm relying on alarmAt with only RepeatEvery probably giving an interval of zero. After hide(), a repeating sound must stop for a pop-up but go on for a balloon with repeat. The mirror note only appears in balloons when a pop-up is actually visible.

The reminder part of the late-note test belongs in reminderReturnsAfterItsMinute. I'll start that test at 10:02, so the first showing is late and must carry "This alarm was due at 10:00 today.". I'll move the reminder tick to 10:07 and add a late column of milliseconds past the reminder's minute. With 61000, the note says 10:07. With 1 ms, it clears when not showing, and stays at 10:00 when the pop-up was showing all along and the reminder was consumed silently.

renamedBeforeItsFirstShowing merges into parkedPopupTakesCornerWithRealSize. I'll construct that pop-up with an "Old name" alarm and call setAlarm before parking, then check nameLabel reads "Stand up". clockFollowsOnlyWhenSeen moves next to the existing showDateTime test in the other test file. There it checks that the clock updates at once, rests on another page, and catches up on returning.

In the end, the test should pin down several things. An alarm fires on the first tick strictly after its moment. A late alarm names its latest missed occurrence, both in the pop-up and in the balloon text. Balloons use the configured seconds. A balloon suppresses the mirror copy. The repeat sound follows the pop-up's lifetime but not a balloon's. A missing sound file is reported and not played. Damaged records stay silent.